The chart and the rhythm colours can only be shown one way: a light chart in the designed colours. The chart is hard on the eyes for anyone who prefers a dark look. Some of the rhythms are told apart only by hue, so a colour-blind user cannot follow them. On a dark desktop, the coloured and grey texts can also sink into the background.

The Options menu should offer a dark chart and a colour-blind-safe set of colours. Both choices should be remembered between sessions, and they should apply to every open window without a restart.

Today the main form takes every rhythm colour straight from r.Colour. The cycle panel builds its day boxes, legend lines and extra-rhythm dash pairs from that value once, at setup. It writes the grey "Day of" labels by calling readableOn against the form's own palette. The disabled boxes Edit6 and Edit_age get their grey text by hand-editing each widget's palette. All of this is fixed at construction, so any later choice about colours has nothing to act on.

I want two checkable items under Options, next to "Mark critical days", each stored through storeOption like CriticalMarks. The real work is making the colours re-appliable. The helper library now records the design intent on each widget as a property: the rhythm number, the quiet ratio, or the quiet box ratio. recolourAll() can then walk QApplication::allWidgets() and compute everything again. So this form calls setRhythmColour on its boxes and legend lines, setQuietTextColor on the day labels and setQuietBoxText on the two disabled boxes, instead of colouring them directly. The initial QColor still comes from rhythm::colourOf(r), so the first paint uses the active palette.

I could keep a list of this form's widgets and recolour them in a local function. That would miss the compatibility form and any other window that shows rhythm colours. A tag on each widget plus one global sweep covers them all. Pictures cannot be recoloured by palette; they have to be redrawn. For that there is a ColourChanges signal: this form connects it to redrawInNewColours through platform::guarded, so an exception in a redraw is caught there like in the other handlers. applyColourOptions sets the dark-chart flag and the rhythm palette, then calls recolourAll. The colourChanges() signal is probably emitted from recolourAll, which still needs a check, because the form relies on it to repaint.

The redraw has edge cases. The scroll bar's date marker is drawn in the desktop's colours, so ScrollBar1Change runs first either way. If no person is drawn, only the empty frame needs to come back, via DrawChartFrame. If a person is drawn, ButtonDrawBioClick repaints them. That call may clear the extra rhythms, so I remember extraDrawn_ beforehand and call MenuProgramDrawExtraClick again if they were showing.

At start-up, FormCreate reads both prefs. It applies the colours only when one of them is on, so the default case stays as it was. This runs before any drawing, so the redraw path sees drawn_ false and paints the frame in the chosen scheme. Exports and printing should keep the light chart, which is why the dark chart is screen-only through screenChart(). The chart-drawing calls in this form probably need to pass it as well, and that still needs a check.

Tests should pin several things down. Toggling each option must persist the pref and survive a restart. After toggling the colour-blind option, the day boxes and legend lines must carry the colours from colourOf, and the legend lines must carry penOf dashes. The design palette must keep its legend lines solid. A drawn chart with extra rhythms must still show the extras after a toggle. The quiet grey texts must keep their contrast ratio after the desktop's scheme changes. With both options off, start-up must draw exactly as before.